Success messages after an export read badly because they paste a raw number into fixed text, e.g. "Successfully exported 4 Messages" or "1 were not in the source". Counts should read naturally, with correct singular and plural forms in every language, including the messages-export summary.

Right now exportAll builds its result from tr("IDS_SUC_EXPORT_%1_MMS") or "IDS_SUC_EXPORT_%1_MMS_TO_%2" and substitutes m_exported with arg(). That leaves the translator a single string to fill, so it cannot choose a singular or plural form. Qt already handles this: tr with a count as the third argument fills %n and picks a plural form from the translation file. So I pass int(m_exported) as n, rename the ids to IDS_SUC_EXPORT_%n_MESSAGES and IDS_SUC_EXPORT_%n_MESSAGES_TO_%1, and keep the escaped native path as %1. Using new ids keeps old single-form translations from being picked up, but every .ts file then needs plural entries for them. The cast to int could truncate a very large count, which I accept.

The calls export, the skipped-attachments notice and media extraction use the same %n approach. In the CLI, strings with several counts go through Plurals helpers for each count instead. Tests should check the exact wording, for example "Successfully exported 7 messages." and the variant that adds " to <path>". It is probably worth adding a case with a count of 1.